The script generator buttons on the window are wired up by hand. The 4G page keeps its own list pairing each button with a generator, the button captions are typed out again in the window, and every 2G one-to-one and one-to-many button is greyed out as not yet available, even when a generator could back it. Adding a generator therefore means editing several places that can drift apart. I want the core list of generators to be the one source for each button's name, caption, page and action, so a new generator works as soon as it is listed. A run must not be startable while another is in progress.

Today `connect4GPage` holds a local array that pairs eight 4G buttons with `mml::Generator4G` values. Each click builds a `PaneSink` on `编辑框_4G脚本内容`, a `GuiFeedback` on `进度条4G`, and a `mml::PageInput` from the two 4G boxes and the two check boxes, then calls `mml::run4G`. The buttons are created in `build4GPage` through `UNIT(member, "caption")`, so each caption is written in the window. On the 2G page, every push button in `oneToOne` and `oneToMany` goes through `notYetAvailable`. The GUI test repeats all of these names and captions in its own table. That is three copies of the same facts, and only the 4G page can ever run a generator.

The core now has a registry of `Generator` rows. Each row carries a unit name, a caption, a `Page`, a shape and messages, and there are `generators()`, `generatorForUnit` and `runGenerator`. I want the window to read from it. For creation, a small `generatorButton(unit)` helper looks up the row, sets the caption from it and sets the object name to the member name. A `GENERATOR(member)` macro, the counterpart of `UNIT`, stringifies the member, so the name cannot differ from the field. If a unit has no row the caption is empty. That is acceptable, because the registry-driven test will catch it.

For wiring, I could keep a per-page table of button-to-generator pairs, but that is the copy I want to remove. Instead `connectGenerators` walks the registry and finds each button with `findChild<QPushButton*>(qs(generator.unit))`. A row without a button is skipped rather than asserted, because the GUI test reports it. It must run before `connect4GPage`, and the old loop and the `core/mml/pairwise.h` include go away. The lambda captures a pointer into the registry, which is fine as long as `generators()` returns stable storage. It is probably a static array, but I should confirm that. On the 2G page, a button stays `notYetAvailable` only if `generatorForUnit` finds no row for its object name, so 2G generators light up as rows are added.

A single `run(const Generator&)` needs the page's widgets. `unitsOf(Page)` returns a `PageUnits` holding the source box, target box, pane, progress bar and the two check boxes. Only the 4G page has the check boxes. On/off and expansion have no target box (nullptr). The load-balancing case falls through to a value with just the source box, and its pane is probably null, which `PaneSink` and `GuiFeedback` would have to tolerate; I need to check that before a load-balancing generator is registered. Missing boxes become empty strings. The check boxes go through a `QPointer` closure that returns false when the box is missing, so the non-4G pages get a false two-way flag. `PageInput` now has a fifth field, which I leave default.

While a run is going, `GuiFeedback` probably pumps events through its progress bar and dialogs, so a second click could start a nested run. Every generator button is disabled for the duration with a scoped guard. The guard records each button's previous enabled state and restores it afterwards, so buttons that are still `notYetAvailable` stay disabled. It holds `QPointer`s in case a button is destroyed during the run. The header needs `PageUnits`, `unitsOf`, `run`, `connectGenerators` and `generatorButtons_`.

The GUI test should iterate the registry and check, for each row, that a push button with that unit name exists, shows the row's caption, is enabled, and sits under the tab at `static_cast<int>(g.page)`. That also pins the `Page` order to the tab order. It should also check that clicking the button on empty input shows the success message. The core tests switch to running generators by name through `findGenerator` and `runGenerator`.